The rule that a run of line breaks in a pony's quote counts as one break is checked only against an internal helper, not against what the program prints. It should be pinned through real command-line output, so users' visible behaviour is guarded.

Today the quoteLines unit test covers several cases. An empty string gives no lines, and a trailing newline is dropped. "A\r\n\r\nB\n" collapses to two lines. A leading newline yields an empty first line, and a lone \r splits like \n. None of that is tied to what trotspeak prints, so a change in how the lines are rendered could slip by while the helper test still passes. I'd rather move these cases into the end-to-end run test and drop the helper-level test.

Xena already carries "A\r\n\r\nB\n". I give Zed quotes that cover the remaining cases: "zzz\n" for the trailing break, "\nA\rb\nc" for the leading break plus mixed \r and \n, and "" for empty input. I then add a "-l -p zed -a nothing" command line whose expected output records the result. Its stored output probably still needs generating. Any other runs that list Zed's quotes probably need their expectations refreshed too.